When the plan is zoomed out, the width numbers on wall panels still get drawn even when the panel is too narrow for them. They run into neighbouring numbers and turn into clutter. A number should appear only where it fits, and zooming in should bring it back. Printed output should keep all its numbers.

Right now CWallPanel::Draw draws the inset rectangle and then always calls dc.Text with Number(Width()), at any scale. The text has a fixed pixel width per character while the panel shrinks with the zoom, so at small scales the labels overlap. My fix is to measure the panel along the label's direction first: box.bottom minus box.top for a vertical panel and box.right minus box.left otherwise, in int64_t like the inset arithmetic, so extreme coordinates cannot overflow. I skip the text when the font's character width times the string length, plus a small gap, exceeds that room. The font is whichever of labelFontVertical or labelFontHorizontal the label uses.

I'm putting the check in draw_helpers so the other number drawers, such as floor panels and the dimension chains, can probably use it as well. A missing font or a non-positive width counts as fitting, so the printer still draws every number. The saturation test compares only non-text calls now. A new test needs to pin down three things: zoomed-out scale draws fewer texts than the default, the four header lines remain, and the maximum scale restores every number.